The formula tests carry weight they no longer need. One test builds a whole demo-database report just to check that bracketed variables follow the current record, and it compares against values it reads back from the data instead of fixed expectations. Other tests create report items they never use, repeat a data row, reset the locale twice, and include headers the shared test support already brings in. I want the suite leaner and more direct, with the same behaviour pinned down by plain expected values on the small typed fixture, so failures are easy to read and the suite runs faster.

Today majVarsReadsTheCurrentRecord clears the sections, points the document at the demo database, adds a data section over Customers, creates a TextItem with a quoted [City] formula, runs prepare on the section, checks that sectionsWithFormulas contains it, opens the recordset and evaluates the prepared expression against "Berlin". Its later checks get their expected values from the data itself: the second record's CustomerID is compared with rsd->value(0), and the past-the-end and plain-section checks compare replaceVars("[City]") with a string captured earlier. So those checks only show that two reads agree. They never say what the value should be, and they hang on the contents of the demo database.

I want to move this test onto the typed fixture that the neighbouring tests already use through connectTyped and openSection. A query such as SELECT id, 'c' || id AS City FROM Many WHERE id < 4 gives me a City column whose value I can predict from the id. The first evaluation of the quoted [City] formula should give "c1". After one moveNext and updateVars, [ID] * 10 should give "20", which also shows that a numeric field stays a number. Past the end, a further updateVars should leave the values from the last row that updateVars actually saw, so I expect "c2" there. The plain section, whose SELECT 'Nowhere' AS City has no formulas, must not change it either, so "c2" again. I evaluate the formula string directly rather than through a prepared TextItem, because only the evaluation matters here.

One thing I need to check: the first assertion assumes the variables already hold the first record once openSection returns. openSection probably opens the recordset and fills the variables, but I should confirm that before I drop the explicit prepare and openRecordset calls. The same goes for the sectionsWithFormulas check I am dropping. The plain-section assertion only means something if the typed section is registered as having formulas and the plain one is not, so I need to see how openSection and the run set that up.

In the cross-section lookup test the TextItem on the other section is made only to hold a string. A local QString content does the same job and leaves no stray item on the section. The parsing, the FieldReference table, the fieldValue of "7" and the "70" result are all unchanged.

In fieldValuesKeepTheirTypes_data I switch two of the multi-line rows to the dataRow helper so they fit on a line each, and I drop the "quoted text" row. It expects "Say \"hi\"!", the same as "bare text" on the same record. I am treating it as redundant, but I should confirm that the quoted path with embedded quotes is still covered by another test, since it is a separate code path. The cleanup() slot only repeats what init() does before every test, so it can go. The QTest include can go as well, provided the shared test header really provides it, as the other suites being trimmed the same way suggest.

After the change the whole file should still build and pass. The assertions that matter are the fixed "c1", "20" and "c2" values, the no-overwrite behaviour past the end and for a section without formulas, and the unchanged cross-section lookup results with an empty errorLst.